Tapping the bookmark button on a comic's detail screen opens the bookmark list, but the list is never told which comic it belongs to. It gets no detail URL, no website and no comic name, and nobody is set to hear which bookmark the user picks. As a result the list cannot show this comic's bookmarks, and choosing one does not open the reader at the saved chapter and page. The list should be given the comic it is for, and picking a bookmark should take the user to that chapter and page. This should work both when the list is presented from the button and when it is reached through the storyboard segue.

Right now `ComicDetail::bookMarkClicked` instantiates the bookmark scene from the storyboard. It sets a form-sheet or full-screen style depending on whether the device is a pad, and presents it. Nothing is passed to the list in between. The segue path is no better: `prepareForSegue` only looks at the reader segues. A segue to the bookmark list falls through untouched, so the list starts with no context either way. Because `ComicDetail` already acts as a `BookMarkDelegate` (the test calls `didSelectBookMarkRowWithChName` on it directly), the missing piece is the wiring, not the selection handling.

I want the detail screen to depend on a small interface, `BookMarkListOpening`, in a header of its own. It carries setters for the detail URL, the delegate, the website and the comic name, plus the scene identifier. The alternative is casting the destination to the concrete bookmark list controller. That would tie the detail screen to the reader module's class and make it hard to drop in a test double. The scene may come back wrapped in a `NavigationController`, so I add a static helper, `bookMarkListOf`. It looks at the navigation controller's top screen when there is one, and at the scene itself otherwise. If neither conforms, the scene is still presented, just without configuration.

In `bookMarkClicked` I fill in all four values and keep the existing presentation style. The `prepareForSegue` branch for `kBookMarkSegue` sets the URL and the delegate, then returns before the reader handling. The delegate goes in as a weak pointer from `sharedAs<BookMarkDelegate>()`, so the list does not keep the detail screen alive.

The test registers a recording list inside a navigation controller under the scene identifier and opens a comic. After the bookmark button is pressed, it checks the URL, website, name and that the delegate is live. Then it mirrors the real order of events: the list dismisses itself, and after that the delegate reports a chapter and page 4. The reader should come up on that chapter and page. An unknown chapter name should leave the detail screen on top, with nothing pushed.